GaussSmooth gives up with -5 when the samples it reads lie near the largest double, because a weighted sum overflows, and it leaves the data untouched. Callers should get the smoothed values for any finite input. Such large samples are legitimate data, not an error condition.

Today stgssm copies the range and its context into work storage and runs the passes. At the end it checks whether any result is non-finite, and if so it reports no-convergence, which GaussSmooth documents as -5. The cause is that a weighted sum of up to 2·reach+1 samples can exceed DBL_MAX even though the weighted mean itself would fit. Each weight is at most 1. Rather than detect the overflow after the fact, I find the largest magnitude in the copied samples. If it is above DBL_MAX/(2·reach+1), I divide every sample by a power of two, so that the scaling is exact. The passes then run on the scaled values, and I multiply back with ldexp.

Rounding can push a mean one unit past the largest sample, and unscaling that could give infinity. To prevent this I clamp to ±largest/scale before unscaling. While I am here, I keep reach, low and high in long long so that last+reach cannot wrap. The header comment must drop -5 and state that such samples are smoothed. A test should smooth values near DBL_MAX, expect 0 and finite results within the input range, and confirm that small inputs are unchanged.